The station mode that burns several chips at once keeps every worker's burn_result.txt line in memory and writes them only when the run concludes. If the watch ends unexpectedly, for example when the terminal is closed, or if the lines cannot be written, those records are lost and nothing reports the failure. SIGHUP should end a watch as cleanly as SIGINT and SIGTERM do. Each chip's record should land as soon as its worker ends. A chip whose record cannot be written must not count as passed. With -json, standard output should carry JSON objects only and end with a closing summary object.

Today `Finish` moves each worker's `BurnResultLines()` into `m_burnLines`, and `Conclude` appends them all to burn_result.txt and writes the verdict word into Result.txt. A long -watch session therefore holds every chip's burn record until the very end. A closed terminal sends SIGHUP, which the stop handler does not catch, so the default action probably kills the process and the buffer is lost. A write failure during `Conclude` also cannot change any chip's verdict, because the verdicts have already been announced by then.

I am removing `m_burnLines` and adding `AppendBurnResultLines`, which `Finish` calls per worker before `Announce`. If the append fails and the chip had passed, the verdict turns into a failure with `kUnwrittenVerdictFileCode` and a "cannot write" text naming the burn result path. A new `m_bBurnResultOk` flag remembers any such failure, and `Conclude` should then make the overall word "fail", just as it already does through `m_bResultFileOk` for Result.txt. Buffering and flushing at signal time would be a weaker fix, because it cannot mark the affected chip as failed when it is announced.

The signal holder has to catch SIGHUP and ignore SIGPIPE, so that a gone reader of standard output does not kill a station that is still writing its files. Under -json, `Say` sends sentences to stderr. A new `SummaryJsonLine(passed, pass)` builds the closing summary object, which the tests match as `"chips":4,"passed":4,"failed":0,"verdict":"pass"}` followed by a newline. Tests should check that summary, and that stopping a watch with SIGHUP exits cleanly after the running workers finish. They should also check that a chip's burn line is already on disk when its worker ends, before the watch stops.